When a project is open in the desktop window, every member's result keeps its full calculation trace (the Postupak procedure text and the Opis class description) in memory, even though only a member report ever uses it. Large projects therefore cost far more memory than they need. The window should hold only the plain results. A member report must still carry the whole trace, exactly as the library writes it.

Right now ProjectModel fills results_ through project::CalculateMember in three places: CalculateMembers for the whole project, Recalculate for a single row, and InsertMembers for pasted or added rows. Each stored MemberResult keeps its record's trace. The only readers of that trace are ProjectWindow::MemberReports, which builds a GoverningCover from Result(row), and the reports test that writes the library's report from model.Result(1). So I'll strip the trace with project::ForgetTrace right after each result is computed. The model then keeps only what the table, the flags and the error count need. For the report I'm adding TracedResult(row). It calls CalculateMember again on demand and returns the result by value, so MemberReports can move its classes, governing and record into the cover. I could instead keep a trace cache or compute the report text lazily inside the result, but recalculating one member at report time is cheap, and it keeps the model simple. In CalculateMembers I'll also build a project::MemberCalculator once from the parameters and reuse it across the loop. The streamed command-line table does the same, and that probably avoids repeating per-parameter setup for every member.

MemberReports still checks Result(row).ok before recalculating, so failed members are skipped without extra work. The header comment on Result must say that the record's Postupak and Opis are empty. Tests should pin down two things. A member report written by the window must be byte-identical to the library's report built from a fresh CalculateMember. That report must contain real trace text, such as the c_nom line, not an empty procedure.